When a host deletes the plug-in on one thread while its message thread sits blocked waiting for that thread, the destructor waits forever for the message thread and both threads hang. Deleting the plug-in should finish within a bounded time and never deadlock the host.

Today the destructor, when it runs off the message thread, takes a message-manager lock through teardownLock.emplace() and holds it until the parameter tree is gone. This stops the tree's timer callback from running on freed memory, for example when JUCE's LV2 client deletes the instance on the host's thread. That wait has no limit. A host whose message thread is itself waiting for the deleting thread never hands the lock over, so the delete and the message thread block each other. I want the wait bounded by kTeardownWaitMs. If the lock is still not gained after that, I free the instance without it. That is a small risk compared with a certain hang. The lock's own abort mechanism can take a helper thread: it signals exit after the deadline, and the lock gives up at that point. Once the lock returns I stop the helper, and if lockWasGained() is false I drop the lock object.

The test deletes the processor on a second thread while the test's message thread only sleeps and turns no messages. It checks that the delete completes within kTeardownWaitMs plus some margin. If the delete still waits forever, the test then pumps the dispatch loop so that it can still finish and join instead of hanging the whole suite.